When a report is compared with an earlier inspection of the same device, the JSON output does not say which inspection that was. JSON consumers should see the earlier inspection's history number, time and station, or null when there is no comparison.

Today reportJSON writes Time, Source, UDID, Summary, Sections and so on, but nothing about the earlier inspection. The Report struct is gaining an optional Previous holding the earlier inspection's ID, Time, Station and Serials, so the JSON should carry it as well. I'll add a "PreviousInspection" key right after UDID: an object with ID, Time (through RFC3339Local, like the report's own Time) and Station, and null when Previous is unset. That follows how Time already falls back to json(nullptr), so the key is always present and consumers can test for null rather than for absence.

I'll leave Serials out of this object. The comparison's own sections probably show them already, and they are part of Identifiers and get masked. Station is masked too, by Masked, so the JSON builder should be handed the masked report when masking is on. That needs a look at the call path. A test should check both shapes, null without Previous and the three fields with it, and that a masked report shows the masked Station.